When the plugin sends the page a new "state" while the page is sending "params", the two messages cross. The bridge then judges the page's values against a state the page never saw, so user edits can be lost or stale values reapplied. The bridge must know which state each "params" was composed from.

Right now, "state" carries twenty-four keys. These are the twelve numbers, "mode", the switches, "satType", "div", "bpm", "version", "tint" and "neg". The bridge compares each incoming "params" value with lastSnapshot, which holds what the page was last told or sent itself. If a newer "state" is still on its way to the page, lastSnapshot is ahead of what the page knew. A value the user didn't touch can then look like a change and get written back. A real edit can also look like no change and get dropped. The fix is to number each state. I'm adding a seq field (juce::int64) to StateValues, and makeStatePayload emits it as a twenty-fifth key, "seq", after "neg". The page echoes it back, and the bridge looks up the snapshot it kept for that number.

I'm using a 64-bit integer rather than a float or a 32-bit int so that the number stays exact and keeps growing across "ready" resets. JSON must write it as a whole number so the page returns it unchanged. The header comment needs the new count and order. The tests should pin down three things. First, the key order ending in "seq". Second, that payload["seq"] is an int64 equal to what was set. Third, that a value beyond 32 bits serializes exactly as the last JSON field.